Turning a port name into a plain word should work the same way everywhere. Today only the per-port folder naming does it, with its own rules. Topics and ids need the same treatment, and the output must not depend on locale or vary for non-ASCII names.

Today `portFolderName` in the CLI does the reduction inline. It strips a leading "/dev/" or "\\.\" and keeps `std::isalnum` characters plus '.', '-' and '_'. Every other character becomes '_'. Only that code path has it, so anything else that needs a port as a topic or id word would have to copy it. Also, `isalnum` depends on the locale, so non-ASCII bytes are not reliably replaced. I am moving the logic into the platform port-name text helpers as `safePortWord(port, alsoKept)`. It uses explicit ASCII ranges for letters and digits, keeps '-' and '_', and replaces everything else byte by byte.

Folders want '.' kept but topics probably don't, so the extra allowed characters are a parameter that defaults to none. That is better than hardcoding '.', which is what the folder code does now. `portFolderName` passes "." and keeps its own "." / ".." / empty guard. Tests should cover:
- prefix dropping for both forms
- URL-like names such as tcp and rfc2217 with brackets
- by-id paths with and without '.'
- a bare "/dev/" giving an empty result
- Cyrillic becoming one '_' per byte
- an embedded NUL becoming '_'